The test driver for the UI fakes mouse clicks, key presses, mouse moves and closing a window with its own routing. It decides who gets an event, follows mouse capture, holds and releases key state, hands typed characters on, feeds tooltips and closes a dialog by sending Escape. A real screen session, which now takes typed command lines and mouse picks, needs the same routing. Two copies will drift, and tests would then pass on a path real users never take. Simulated input should go through the same delivery as real input, with the same behaviour, so tests cover what people actually do.

Today `Ui::mouseClick` works out the receiver itself. That is the capture window if there is one, otherwise the target, with the point converted between client spaces. It holds VK_LBUTTON or VK_RBUTTON around the press. A double click is down, up, then a down flagged as double. Afterwards it finds the capture again, because the press may have destroyed the receiver or moved the capture, and sends the up there. `Ui::press` holds the key and asks the dialog, or else the focused window, to handle it. It then passes the key's character on only under conditions it checks itself, and releases the key and calls the dialog's keyUp. `moveMouse` picks the capture or `windowAt`, then walks the top-level windows to relay the mouse to the main window's tooltips. `close` only sends Escape to a dialog. All of this is event delivery, not test logic, and a screen that shows the command line, message boxes and dialogs has to deliver events in exactly this way.

So I am moving the delivery behind the platform input functions: `input::buttonDown`/`buttonUp`, `keyDown`/`character`/`keyUp`, `targetAt`/`move` and `closeBox`. The Ui methods become a script of what a finger does. A click is a down and an up. A double click is a down and an up, then a down with the double flag and an up. I could instead have left the harness as it is and copied its rules into the screen code. But the capture re-lookup after a press and the rule about when a key also types are subtle enough that a second copy would go wrong, so one home is better.

The edge cases must keep working in the shared code. The down can destroy the receiver or move the capture before the up arrives. A dialog's keyDown can end the dialog or move focus, and then no character should follow. With no dialog open, the focused window's `onKeyDown` declining the key is what lets its character through. I am making `input::keyDown` return whether the key goes on as a character, so `press` types `charOfKey(vk)` only then. The key-hold pause through `advanceTime(kKeyHold)` stays in the harness, because that is where simulated time lives. It still skips when the window is gone or the dialog has ended. Tooltip relaying has to happen inside `input::move`, probably, or mouse moves in tests will stop showing tips. `closeBox` takes the window rather than a dialog, so closing now goes through whatever the shared routine does for the main window as well. Exactly what it does there still needs a look.

Release of button state needs care. The old code always released VK_RBUTTON for any button other than Left, including buttons it never held. The shared up should release only the key for the button it pressed.

Tests should pin down a few things. A click on a captured control reaches the capture window with the converted point. A double click gives down, up, double-down, up in that order. Pressing a key that a dialog consumes, or that moves focus or ends the dialog, types no character. An unhandled key types into the focused control. Moving the mouse over a control with a tooltip still shows the tip. Closing a dialog cancels it as Escape did.